The date-and-time pattern formatter does not match the project's formatter settings. Running the formatter over it rewrites the whole switch over pattern letters: the case labels move in one level, and the wrapped condition for the am/pm letters gets a new layout. That churn hides real edits in review and makes any formatting check fail. The file should be brought into line with the configured style so that running the formatter leaves it untouched. Output must stay exactly the same for every pattern and locale.

Inside formatWithPattern there is a switch on the Latin-1 value of each pattern character. It handles d, M, y, H, h, m, s, the a/A pair, and t, and any other run is copied through unchanged. Right now its case labels sit at the same column as the switch keyword. The configured style indents case labels one level inside the switch and the bodies one level further. The same formatter pass also touches a switch in the page-activation helper in another file. So the mismatch runs across the code base and is not a one-off in this function.

The other difference is the condition in the a/A branch. It checks whether the next character is P or p. The current layout breaks after the || and lines up the second comparison under the first one, just inside the open parenthesis. The formatter would rather break after the && and keep both comparisons of the parenthesised test on one line, which fits within the column limit. The other files get the same treatment: expressions that now fit on one line are joined, and long initialisers are split after the equals sign.

I could change the formatter configuration to accept flush case labels. That would only move the inconsistency, because the other switches and wrapped expressions are being brought to the configured style at the same time. Keeping one style everywhere and reformatting the stragglers is cheaper than carving out an exception. I will only re-indent and re-wrap. No token changes, so the behaviour cannot move.

Because of that, I need to be careful that nothing meaningful shifts while the block is re-indented. Every case still ends in break. The a/A branch still appends locale.amText() or locale.pmText() depending on whether w.hour is below 12, and it still sets run to 2 when a P or p follows, so the pair is consumed together. The t case still chops trailing spaces from out. The default case still appends pattern.mid(i, run). The closing brace of the switch and the i += run that follows keep their positions. Runs the switch does not recognise still produce nothing, for example y with a run of 3 or d with a run above 4. That is existing behaviour I am not touching here.

Since the edit is only layout, nothing else in this file needs to change. In another file, the workspace decoder relaxes its up-front window count check. That is a separate behavioural change and has nothing to do with this file's formatting.

For verification, the existing tests of formatWithPattern should pass unchanged. Those tests probably cover day and month names, two- and four-digit years, 12-hour hours where 0 maps to 12, am/pm handling both with and without a following P, and the t trimming. It would also be worth running the formatter over the file afterwards to confirm it reports no further changes. If the project has a formatting check, it probably already enforces that.